The speech and pure-tone views each lay out the bottom row holding the pure-tone average and the notes panel with their own hand-copied code. Both repeat the same fixed average width, the same placement of the notes to the right of it, and the same row-height rule. Only the speech view also reports how narrow that row may become. The two copies can drift apart and any tweak has to be made twice. I want both views to lay out this row the same way from a single place, with no change to how either looks.

Today LayOutSpeech and LayOutPureTone each handle the average/notes row the same way. When ShowPureToneAverage is set, the average sits at the margin with a fixed width of 3600 and the notes start after it plus kGap. Otherwise the notes start at the margin. The notes stretch to kMargin + inner, clamped at zero. The row is as tall as the taller of the two shown panels. The speech version also works out a minimum row width, the average width plus gap plus kNotesMinimumWidth of 4500, and feeds it into `widest`. The pure-tone version does not. The logic and the kAverageWidth constant are duplicated across the two files.

I'll move this into a shared LayOutAverageNotesRow helper, in its own header. It takes the left edge, y, inner width, and the two show flags and heights. It returns the average rect, the notes rect, the row height and the minimum width. Both views then copy the rects back and advance y by the height. Only speech folds the minimum width into `widest`, which keeps pure-tone's current behaviour. I considered having pure-tone call the speech function, but that would couple two unrelated layouts. A small, pure function is easier to test alone. kAverageWidth then moves out of both files, and kNotesMinimumWidth out of the speech file, into the helper.

Tests for the helper should pin down four cases: average only, notes only, both, and rows where one panel is taller. Notes-only has to start at the margin and take the full inner width. Notes must get zero width, never negative, when inner is narrower than the average plus gap. The minimum width must be 3600 + gap + 4500 when both panels show, and just 3600 + gap for average only. That matches the old speech code.